Bmad grid_field files can't yet be read, checked or written as field maps. One problem is that a Bmad file whose comment mentions SF7 would be mistaken for an SF7 file. Bmad maps should be recognised by their content and convert both ways like the other forms.

Today sf7_signature accepts any file whose leading bytes contain "SF7" anywhere. It excludes OPAL 1-D and 2-D maps and SDDS files, because those can mention SF7 in a comment or in header text. Bmad is gaining a signature, reader, checker and writer in the form table. A Bmad grid_field can start with a comment such as "! cavity.bmad, called from the lattice: SF7 map of the cell". That is exactly the test fixture, and it would be claimed by the SF7 signature. So I add !bmad_signature(start) to the exclusions and extend the comment to say why.

I choose this over tightening the SF7 match to its "Program SF7" line. Tightening the match would risk files the SF7 reader accepts today. An exclusion follows the existing pattern. Whether detection could still pick SF7 first depends on the order of the rows, which still needs a look. A test should read the fixture through detection and get the Bmad form, not SF7.